The sources and tests are not formatted consistently. Some classes and namespaces put the opening brace on the same line and others do not. Long lines are wrapped by hand in different ways, some run past the project's column width, and trailing comments are padded to arbitrary columns. The table tests, the data-packet tests, the filter-expression parser and the data-packet reader/writer all show this. I want every file formatted to one style that a formatter can reproduce, so reviews stop carrying whitespace noise. Behaviour must not change.

Right now the layout depends on who last edited a spot. In the table test file, `namespace {` and `class TestTable : public QObject {` keep their braces on the same line. Some calls are broken early even though they would fit on one line, such as the `QCOMPARE(visible(table), ...)` in `orderIsStable`. Others run long, such as the `QVERIFY_THROWS_EXCEPTION(AppError, table.addField(...))` lines in `fieldNames` and the `table.append({...})` inside a `QCOMPARE`. The same pattern appears in the data-packet tests, in the parser with its `Node` struct and `Parser` class, and in the packet code with `BinaryWriter`, `BinaryReader`, `fieldFromXml` and `readRows`. There is no rule behind any of it, so every touch reformats a little differently.

The cause is simply the absence of one enforced style. I could tidy by hand the lines that look worst, but that would drift again. Instead I apply a single formatter configuration across the tree and accept what it produces, even where its choice looks slightly worse to me. One example is breaking after `QCOMPARE(` and putting the whole `table.append({...})` on the next line. Another is splitting the ternary in `toXmlDataPacket` under `field.packetType.isEmpty()`. The benefit is that the formatter can reproduce every result, which matters more than any single line.

The style has a few specific rules. Namespaces and classes take their opening brace on its own line. Plain structs such as `Token` and `FilterExpression::Node` keep the brace attached, so the brace-wrapping has to be set per kind and not as one blanket rule. Long lines are rewrapped to the column limit, and wrapped lines that now fit are joined back up. Several `QTest::newRow("...") << data << expected` rows, such as "like anchored at the start", put the row name on its own line and the streamed values on the next. Trailing comments lose their extra padding, except where neighbouring lines still line up with each other, as the `text` and `number` members of `Node` do.

I have to watch that nothing but whitespace moves. Several test strings are built from adjacent literals. One example is the "Campo \"TIPO\" não encontrado no arquivo " message split across two literals. Another is the windows-1252 row that concatenates `latin1 + "\x93\x94" + tail`. Rewrapping must keep every fragment and its order, because the tests compare exact text and bytes. Reordering or merging escapes like `\x93` with a following literal would silently change data. The `QStringList` expectations in the filter rows, such as `{"1 ", "11", "11"}`, also have to keep their element order and the trailing space in "1 ".

Other files in the project probably have the same inconsistencies and should go through the same formatter in this pass, so the style is uniform everywhere. Otherwise the next edit to them would produce a mixed change. I still need to check whether any build or CI step should run the formatter in check mode, and where its configuration lives.

Since nothing should change in behaviour, the test that matters is the existing suite. The table lookups, filters, append ordering, field-name validation, and data-packet round trips and error messages should all pass with no edits to expectations. If an expected value has to change, the formatter has altered something it should not have. Running the formatter a second time over the result should produce no changes, which confirms the configuration is stable.